When the C library's numeric locale uses decimal commas, as with a Russian locale from the user's settings, exporting the record of one leg does not reliably give the same result as under the plain "C" locale. The export should work the same in every numeric locale, with the same rows coloured and the same data read back. It must also leave the process's numeric locale exactly as the user had it, because other parts of the application depend on it.

The read-back test in MatchExportTest, RecordOfOneLegReadBack, loops over cases that differ only in player1 and the expected rows coloured 33 and 36. Every case runs in whatever LC_NUMERIC the test process starts with, which is probably "C". So nothing covers a user whose locale writes decimals with a comma. The export path probably formats or parses numbers with C library calls that follow LC_NUMERIC, and I still need to check this. Under a comma locale those numbers can come out wrong, or the code may switch the locale to "C" and not switch it back. Fixing this by setting the locale to "C" once for the whole application is tempting, but it would change how numbers appear to the user. The export has to be locale-independent, or any temporary switch must be strictly scoped and restored.

For the test, I add a numeric-locale field to each case. The two existing cases get "C", and a third repeats the named-player case under "ru_RU.UTF-8" with the same expected rows, 2 and 14. The case saves the current LC_NUMERIC, sets the case's locale, and skips if setlocale fails, since the locale may not be installed on the machine. After the dialog closes, the test checks that LC_NUMERIC still equals the case's value. It then restores the saved locale before the fatal ASSERT_EQ on started, so a failure cannot leak the comma locale into later cases or tests. The rest of the test then checks the read-back record under the restored locale, the same as for the "C" cases.